A picture tip and picture grit only accept image files today. Pointing either at an effect script file gives nothing useful: the tip falls back to the plain disc and the grit keeps its old patterns.

Script files should work wherever a picture is accepted. A tip should use the picture the script renders, at the script's own size, at any brush size and angle. Grit should be cut from that rendering tiled over the grit canvas. A broken or truncated script should still fall back quietly: the disc for a tip, and the grit patterns left as they are.

Right now the picture-tip tests cover image files: a picture read from disk becomes the tip, grit is cut from a tiled picture, and a missing picture leaves the grit patterns alone. Nothing covers effect scripts. From the tip code's side, a script path is just a file that is not an image, so it ends up as the disc. The script module is also changing to load and run whole files through ISL_LoadScriptFromFile, ISL_InitBuffers, ISL_ReadScriptHeaderFromFile and ISL_ExecuteScript, with a render_script_file helper on the imaging side. So the tip and grit routes can now get a real picture from a script, and I want tests that pin down how they use it.

I don't want to re-derive every resample and rotation of the tip by hand. The image-file route is already trusted, so I test equivalence instead. I render the script myself in the test with the library's own calls: initialise, load, init buffers, read the header for width and height, execute, then IS3RGBAToBGRA to get RGBA32, and ISL_Finish whenever initialisation succeeded. I write that result out as a PNG with PTE_WriteToFileRGBA32. Then for the splatter, bristles and chalk tips, at sizes 16 and 40 and angles 0 and 30, the tip alpha from the script must match the tip alpha from the PNG exactly. The shape cache must also report the header's width and height, and after the PNG is read it must be marked as a picture. This ties the script route to the picture route without depending on how either one resamples.

One more case goes in that first test. PTE_SetBrushShape_ORIGINAL, the route that knows nothing about scripts, should still treat the chalk script as an unreadable image and draw the disc at size 8. That keeps the old entry point's behaviour fixed.

For grit, a shaded script would make the greying step inexact, so I use the utility checker script. I first assert that every red byte of its rendering is 0 or 255. That makes the expected grey exact, and the expected pixel at any point is the rendering indexed modulo its width and height. At sizes 20 and 60 with seed 2024, I build a tool with the script as grit and check the patterns against expect_patterns_cut_from over a 600 by 600 canvas. The drawing countdown must land at 7, the same bookkeeping as the picture case. This fits the imaging helper that lays a picture repeatedly from the top-left corner.

The failure edge matters just as much. I take the sand grit script and require it to be longer than 70 bytes. I drop its last 3 bytes so the final value is cut short, and write it to a temporary file. The tip buffers are filled with 5 beforehand, and building grit from the broken file must leave them untouched, which I check at tipBuffers[7][33]. As a tip, the same file must give the disc at size 10. A half-loaded script must never come out as a partly rendered picture.

Beyond the tip code itself, the example scripts under the examples' scripts folder have to exist for these tests: splatter, bristles, chalk, checker and sand. The test also needs the channel and effect-script headers from the imaging library, and PAINTCORE_EXAMPLES still needs a look to confirm the test build defines it.